The command-line save, show and delete commands cannot tell whether a record operation failed, or whether it already told the user why. Save and delete count the reporter's messages before and after the call to decide whether to print their own error. When no free serial is left, clearing the card shows a message and keeps the old serial, so a save without an explicit serial can overwrite an existing record. The commands should take each operation's failure from what it returns. They should stop before writing when no serial is free, and print their own fallback text only when nothing was shown.

In SaveCommand today, ClearCard's result is ignored. If NextFreeSerial fails, the message is shown, but the current serial is left as it was and the save goes on. After SaveRecord, the command reads s.lastResult. It prints "was not saved completely" only when ctx.reporter.shown() did not move, which is a guess at whether a signature-file failure was silent. DeleteCommand guesses the same way between a database error and "no such record". ShowCommand compares LoadRecordBySerial to 0 and returns 1 without saying anything. The cause is the record store's int-and-lastResult convention. It cannot tell a shown failure apart from an unshown one, so save and delete have to count messages.

The record-store operations now return platform::Status, and a shown failure carries that fact. Taking the next serial sets the current serial to 0 when none is free, and SaveRecord refuses serial 0, so nothing gets overwritten. In SaveCommand I check ClearCard's status. It fails only when no serial is free, so I return through Failed only if the user gave no serial. An explicit serial is still allowed to save. After the save I pass saved.failure() to Failed, which should print only what has not already been shown. This replaces both the shownBefore bookkeeping and the hand-written "not saved completely" line. ShowCommand gets the same Failed path. For DeleteCommand, the returned value keeps "failed" separate from "no such record". A failure goes through Failed, a true value returns 0, and a false value prints the "There is no card record with the serial" line with no message counting.

The tests that call ClearCard need (void) casts, and the ASSERT_EQ(..., 0) checks become .ok(). I still need to look over the GUI callers of these functions. Tests should cover three cases. A save with no free serial and no explicit serial writes nothing and shows exactly one message. An explicit serial still saves in that situation. A delete of a missing serial prints the no-record text once and no database error.